When DASHBOARD_SHOTS is set, the screenshot helper waits a fixed 300 ms before grabbing the window. On a slow machine, pictures that are still loading and layouts that are still pending end up missing from the shot. Shots should capture the settled, complete dashboard every time.

Right now the shot helper returns early unless DASHBOARD_SHOTS names a target directory. Otherwise it calls QTest::qWait(300) and then saves window->grab(). A fixed delay only guesses how long image tiles take to fetch. If the guess is short, a tile grabs empty; if it is long, every shot is slowed down. So I'll wait on the condition itself. I use QTest::qWaitFor with a predicate over the window's ImageUploadButton children. The predicate is false while any visible tile has a non-empty pictureUrl() but hasPicture() is still false. Hidden tiles, and tiles with no URL, never block.

I cap the wait at 10000 ms so a picture that never arrives can't hang the run. In that case the shot is still taken, just without that picture.

A picture that lands can change sizes, and the layout request it queues may not be processed yet when the predicate turns true. So I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents before grabbing.

This relies on ImageUploadButton exposing pictureUrl() and hasPicture(); that still needs checking.